Screen readers currently see the editable name as plain text with a "double-click to rename" hint, and they offer no action to start editing. Keyboard and assistive-technology users need to be able to trigger renaming directly, so the name field should be exposed as something they can press.

Right now the EditableName constructor sets hover, margins and size policy, then calls setAccessibleDescription with the "Zum Umbenennen doppelklicken" text before it creates the QLineEdit. Nothing gives assistive technology a press action, so renaming only works for someone who can double-click. The kit already has AccessibleButton::mark, which the keyboard footer also uses on its collapsed area, and it takes a callback. I'll mark the widget with a callback that calls beginEditing(), so pressing it starts the same rename flow that double-clicking does. This is simpler than building a custom accessible interface just for this widget.

Order matters. Setting the accessible description probably already causes the accessible object that assistive technology sees to be built. If the mark comes after that, it may never take effect. So I call mark before setAccessibleDescription and leave a comment explaining why. A test should check that the widget reports a press action and that triggering it puts the field into editing.